The reply reception reports how a wait ended using its own vocabulary (Watchdog, PortFailure), and the line session translates each value into the line's outcome words. The reception should speak the line's single outcome vocabulary directly, so one word means one thing everywhere.

Today ReplyReception declares a public Ending enum with Reply, WrongCheckValue, Watchdog, PortFailure and Cancelled. LineSession::onReceptionReleased switches over every value and maps it one-to-one onto Outcome. Only two cases do real work: Watchdog becomes NoReply and also emits replyOverdue, and PortFailure becomes NoNetwork and also emits networkFailed with the port error text. The other three are plain renames. Two names for the same idea make tests and readers translate back and forth.

I will make Ending an alias of LineOutcome and include its header. The released signal will carry that type, and the reception will end with NoReply on the watchdog and NoNetwork on a closed port or lost bytes. onReceptionReleased then takes an Outcome, keeps the two cases that have side effects, and sends everything else through a default to finishExchange unchanged. Keeping Ending as an alias is better than deleting it, because existing callers still compile. The reception test and the end-to-end test need to expect NoReply and NoNetwork in place of Watchdog and PortFailure. Any other user of the old enumerators probably needs a look.